When a WAV file is read, walking its chunks should leave the sample data in the store of the document that the wave window belongs to. Today nothing checks that, and it is unclear where the samples end up or what happens when the window has no document. The walk should report the data length and format, load exactly the data chunk's bytes into that document's store, and fail with -1 when no document is linked.

The chunk walk in CWaveWnd, FindWaveData, reads a format record and a data length from a CFileReader and returns 0 on success. I want its destination to be explicit: the window should know its CSonavelProDoc, and the walk should allocate the sample handle in that document's m_store. Asking the document for its store keeps a single owner for the samples, so playback and the document agree on the buffer. That is better than having the window keep its own copy or reach a document through some global path, which is hard to test in isolation. A window built without a document has nowhere to load into, so FindWaveData should return -1 instead of dereferencing a null pointer. The default-constructed window probably still needs to work for callers that never link a document, so I keep both forms.

The test writes a small generated glide (300 samples at 8000 Hz) with MakeWav into a QTemporaryDir and opens it through CFileReader. It then checks that the call returns 0, that the data length is 600 bytes, that nSamplesPerSec is 8000, that hSamples is non-null, and, through a CSampleLock, that the stored bytes equal SampleBytes of the input. The same file is then walked by an unlinked window, and that call should return -1. The test needs the temp-dir, file-reader and document headers, and callers that construct CWaveWnd probably need a look so they pass their document.